The main window shows the Moon as the bare photograph. It never shades the disc for the current phase, and it ignores the observer's hemisphere and the chosen optics. Clicking the optics button moves from binoculars to telescope to diagonal and changes the glyph, but the Moon image does not change. The Moon should show the right illumination and turn to match hemisphere and optics. A click on the optics button should redraw it right away.

Today RedrawMoon just copies MoonPhoto into MoonPicture. PaintMoon draws that at a hard-coded 26, 80. OpticsClick steps the two booleans TelescopeView and DiagonalView through nested ifs. ShowOpticsGlyph rebuilds the same three-way index with a ternary. No phase shading and no orientation happen anywhere. I want to split the work in two. Shading depends on IlluminationNow and LunationNow, which probably change each tick. Orientation depends only on LatDir and the optics setting, so an optics click should not shade the photo again. I'll keep a MoonWorking image, the photo shaded by DrawMoonGraphic. A new OrientMoon then produces MoonPicture through DrawMoon with the hemisphere and the optics view. RedrawMoon does both steps, and OpticsClick calls OrientMoon but not RedrawMoon before update.

The cycling logic should move into the optics-view helpers (OpticsView, NextOpticsView, IsTelescopeView, IsDiagonalView). That way the order binoculars, telescope, diagonal is defined once. The glyph index then comes from the enum's integer value, which must stay 0 to 2 in the same order as OpticsGlyphs. The draw position becomes MoonPictureTopLeft; I should check it still lands where 26, 80 did, or shifts on purpose if rotation changes the size. Tests should pin down the cycle order and its wrap back to binoculars. They should also check that the glyph and the Moon image change on each click, and that hemisphere flips the picture. A benchmark of the per-tick drawing cost is worth having too.